Leaving an ISDN or frame-relay interface with Ctrl+Z still pushes a stored layer-2 line flag into the interface tables as a side effect. That flag duplicates what the network model now knows about each interface. Show output should come from the model, and the console should stop maintaining this duplicate state.

Right now Terminal::CtrlZKey calls UpdateLineStatus. That function asks commands::LineStatusDueOnLeaving whether an ISDN or frame line is due and then calls ConsoleServices::UpdateIsdnLineStatus or UpdateFrameLineStatus. Those forward to commands code, which probably writes l2_isdn and l2_frame through WriteIsdnLine and WriteFrameLine. The interface summaries now take each line's status and protocol from the model through LineOf and fall back to stored words only for interfaces the model does not know. CDP's switch-port check also reads the model. So these columns no longer feed anything I care about, and refreshing them on leaving a mode only keeps two sources of truth in step.

I'd rather drop the hooks completely than keep the virtuals as no-ops. The interface narrows to ReloadNetwork, and the header comment should say only that. RecordingServices loses its two overrides. The row writers and the LineStatus include go too. I still need to check whether anything else calls LineStatusDueOnLeaving or reads l2_isdn/l2_frame. A test should pin down that Ctrl+Z records no services calls other than a reload, and that show ip interface brief reflects the model's line state.